The YAML reader's alias limit only counts replayed events and replayed scalar bytes. That lets a small document use aliases to build huge amounts of memory. A single alias event can produce a list element or data-group entry of hundreds of bytes from a byte or two of scalar. A few MB of aliases to a pool with many members, to a virtual server, or to a mapping used as data-group records can therefore build GBs of records without tripping "repetition limit exceeded". The limit should also account for what replays build, so such inputs are refused. Ordinary alias use, including tens of MB of built records, should still read.

Right now `charge(events, bytes)` adds to `replayed_events_` and `replayed_bytes_`, and the read is refused once those pass `replay_factor` times the document's own counts. The bytes limit has the floor `replay_byte_floor`. The bytes counted are only the scalar bytes a replay reads. That is a poor measure of memory. Reading a list pushes an element for every sequence entry, and reading a data group adds a key/value pair for every mapping entry. Each of these is at least `sizeof(T)` or a pair of `Text`, no matter how short the scalars are. Because of that, one alias to `{name: v, destination: d, ...}` costs a handful of scalar bytes but builds a whole record. An alias to a 20,000-member pool builds 20,000 elements each time it is replayed.

The fix is to charge what gets built, at the two places where every list element and every data-group entry is created. In the sequence loop I charge `element_charge<T>`, which is twice `sizeof(T)`, before `emplace_back`. That happens when `replaying_ != 0` or when the next event is itself an `Alias`. The top-level alias element matters too, because reading it replays a whole record into a new element. I use twice the size because the list grows by doubling, so the spare capacity is covered as well. In the mapping loop I charge `entry_charge` while replaying: one element charge for the pair, plus four `size_t` slots for the builder's position index. That "at most four slots per entry" figure is an assumption about the index's load factor, and I should re-check it against the builder. Long text inside an element still gets charged through its scalar bytes, so it isn't counted twice. I considered charging at the allocation sites or measuring `capacity()`, but either would spread through every record type. The read loops are the single choke point.

Edge cases: the mapping charge applies only during a replay. A data-group entry outside a replay is bounded by the document text itself, and `records: *r` is read while replaying. What gets built outside aliases needs no charge. The comments on `replay_factor` and `charge` should explain the new meaning of the bytes.

Tests should cover the three shapes: a pool of many members, virtual servers as aliases, and data-group records from an anchor. Each should use a count that is refused with "repetition limit exceeded" and a smaller count that still reads "ok", so the limit is neither missing nor too strict.